On launch, the app reads the library file on the main thread before the window appears. With a large library this takes seconds, and the app looks frozen. The read should happen off the main thread so the window can show at once.

That creates new risks. Nothing should act on an empty, half-loaded library: reminder rescheduling, hint checks, sleep runs and demo data. Demo data must also not be loadable while a sleep run is storing and closing tabs. Edits still waiting to be written must not be lost when the user quits or the desktop session ends.

Today `launch()` builds the `Library` from `LibraryStore::standard()` with a post function that queues completions onto `qApp`. The file is read right there, during launch, on the main thread. Everything after that assumes `library_->data()` is complete. The reminders block is one example. It captures `library_->data().tabs` by value straight away and hands that copy to a zero-delay timer. If I move the read to the library's thread, that copy would be the empty placeholder, and every reminder would be rescheduled against nothing.

So I construct the library with `Library::Load::inBackground` and take the post function from `AppModel::libraryPost()`. That keeps the queued-to-main-thread delivery in one place instead of repeating the lambda here. For reminders, I stop capturing the tabs up front and read `library_->data().tabs` inside the timer. If `model_->libraryLoading()` is true, I wait for `libraryLoaded` with a single-shot connection, then schedule the same zero-delay timer. I prefer this to a blocking wait for the load, because a blocking wait would bring the frozen launch back. Other work that touches the data, like `dailyHintCheck` and `generateHints`, has to defer in the model as well. The daily check simply returns and tries again on the next tick. Manual generation queues itself until the load finishes.

Demo data is a related hazard. Loading it replaces the tabs, and a running sleep run stores tabs and then closes them. The menu item has to follow `canLoadDemoData()`. That predicate probably also covers the loading state, though I still need to check it in the model. I connect `sleepStageChanged` to `updateDemoMenu` next to the existing `demoModeChanged` hookup. Inside `updateDemoMenu` I set the checked state and then enable or disable `MainMenu::Item::loadDemo`. Its guard when `mainMenu_` or `model_` is missing becomes an early return.

With saves going through the library's writer, a change can still be queued when the process ends. `saveLibraryBeforeQuit` already handles failed saves at `aboutToQuit`, but that does not cover a session logout or a signal that ends the process. I add `endSession()`. It cancels a running sleep run, so the run does not leave a half-finished state, and then calls `library().flush()`. Three paths call it. The new `SessionEnd` object's `requested` signal calls it and then `QCoreApplication::exit(0)`. `commitDataRequest` calls it through a direct connection, because the session manager expects the work done before the handler returns. `aboutToQuit` also calls it. Running it more than once has to be harmless. A second `flush` with nothing pending should do nothing, and the cancel only happens while `isRunning()` is true. The `qobject_cast` to `QGuiApplication` guards against a non-GUI application object.

Edge cases: the load could finish before `launch()` reaches the reminders block. In that case `libraryLoading()` is false and the plain path runs, which is why I check the state before connecting rather than only connecting. A load that hits a broken file still has to report it. The model should name the problem once the background read arrives, not at construction.

Tests should check three things. A broken file read in the background produces one defect copy and a notice after `flush`, and `libraryLoading()` turns false. A run requested during the load waits for it. Emptying the library during the load empties what was loaded. Existing reload tests now need a `flush()` after `reloadIfChangedOnDisk()`, because the reread also happens on the library's thread.